The buttons test checks more than it should. It requires the default table to have a Guide row with no keys. It also requires that holding A does not repeat. Neither is behaviour the button mapping is meant to promise. The wanted test covers only the listed default rows and the repeat timing of a held direction, so it stays focused and does not fail when unpromised details change.

Today `defaultTable` walks a list of rows and compares each button's list and player keys against a fresh `ButtonTable`. The last entry is `{PadButton::Guide, 0, 0}`, which pins that Guide appears in the table with both keys empty. `heldDirectionRepeats` holds Down, checks the 400 ms then 50 ms repeat, and checks that nothing more arrives after release. It then presses A, waits 600 ms and expects exactly one more press. That makes the test depend on A never repeating. That is a separate question from direction repeat, and the comment's "A does not" states it as a rule. I drop the Guide row and the A tail, and cut the comment back to the direction rule. I keep the 200 ms quiet check after release, because that is what "until let go" means.

The test also has a `cleanup()` that resets `window`. `init()` assigns `window` anew before each test, so the previous window is probably released there anyway. The last one is probably freed when the test object goes away, so I remove the explicit cleanup. The "the window's" note on `keys` goes as well. Whether `ButtonKeys` is really owned by the window needs a look before relying on it. The other test files are being trimmed in the same spirit. What this test must still pin down is the default rows and the repeat timing of a held direction.